The thumbnail data-access tests each repeat the same steps by hand to run the access object on its own thread and to shut it down. The copies have already drifted: one skips stopping the access before the thread ends. Every such test should start and stop the access the same way the browser does.

In initTestCase this test moves m_pWorker to m_Thread and routes GetThumbImageEvent into m_Sink through a lambda with this as context. It then starts the thread. cleanupTestCase calls StopDataAccess, quits and waits on the thread, deletes the worker, and flushes events still posted to this, so queued records reach the sink. The CMDataAccessApl test has a near copy that never calls StopDataAccess. I'll move both halves into the shared test support header as ImagingTest::StartOnThread and StopOnThread. They take the base class CMDataAccessBase, the thread, the sink and the context, so every suite gets the same order of steps.

Here the RecvFileListRes connection to the worker now happens before the worker moves to its thread. Queued versus direct delivery is decided when the signal is emitted, so this should not matter. The sink is captured by reference, which is fine because it is a member that outlives teardown. The Apl suite now also calls StopDataAccess, which probably does no harm there, but it still needs a look. A test run should show that both suites still collect their thumbnail records and tear down without leftover records or a hang.